A sky's environment image loses its sun. When the image is loaded and when the maps are built, every value is clamped to the viewport's half-float limit of 65504. An HDR sun far brighter than that loses most of its energy, so the blurred levels and the irradiance come out too dim. An infinite value is turned into black rather than the brightest value. The sky image should keep its real brightness, with only impossible values held. The sun-light preview should read the same values as the maps. Any build that does not finish should leave the sky with no maps, whatever the reason it fails.

Right now `createSkyMaps` reads the image into `rgb` and calls `sanitizeEnvironmentValues` with no ceiling. That clamps to QW_COLOR_CEILING, which is 65504. `scanSkyRegistry` also holds the loaded image with `holdFloatImage(image)` using that same ceiling, and `loadSkyPreview` does the same. The ceiling is right for pictures, because they land in half-float frames. It is wrong for the environment source, because the maps' frame buffers hold more than a half float can. A sun's energy spreads over the prefiltered levels and the irradiance, so clipping it at 65504 darkens the whole lighting. The current rule also sends anything above float max, which means +inf, to 0.

I will give `sanitizeEnvironmentValues`, `holdFloatImage` and `reportHeldImage` a ceiling parameter that defaults to QW_COLOR_CEILING. Shader images and other pictures keep their ceiling unchanged. The sky paths pass a new environment maximum of 1e30. I could skip clamping the sky entirely, but huge finite values could still overflow. The build sums thousands of samples, and the texture's mip averages add values too, and both need to stay finite in 32-bit floats. 1e30 is far above any sun a photograph records and still leaves that headroom. +inf now becomes the ceiling, not 0. NaN and negatives still become 0. Because NaN fails both comparisons, the existing early `continue` test still holds. The report line has to print the ceiling it actually used instead of a fixed 65504. The preview has to use the same ceiling so that the sun lights match the maps.

Separately, `dropHalfBuilt` runs only in the two catch blocks. `createSkyMaps` returns `gaps.empty()`, so a build with a missing tile or map returns false without throwing. The partial cubemaps are then written into `bc` and `entry` as if they were finished. I will move the drop after the try and guard it with `!whole`. That covers exceptions and gaps alike, and the catch blocks only set `missing`. The comment on `dropHalfBuilt` should say "failed" rather than "cut short".

A test should feed NaN, -inf, -1, -0, 0, 1, 65504, 65505, 1e6, 1e30, 3e38 and +inf under both ceilings. It should check each output and the changed count. -0.0 should stay unchanged, and +inf should become the ceiling.